Parts of the source do not follow the project's agreed formatting style. Examples are if/else pairs squeezed onto single lines, a conditional expression wrapped by hand, packed constructor initialiser lists, one-line setter bodies and unsorted includes. These inconsistencies add noise whenever someone later runs the formatter. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In TGeoAtlas, three spots drift from the formatter's style. NextMap computes Better with a conditional expression whose two branches are split by hand across lines. MapMouseDown picks ZoomIn or ZoomOut with `if (...) X; else Y;` kept on single lines. DrawOutlines does the same to choose Canvas.LineTo or Canvas.MoveTo. The formatter wants the conditional joined onto one continuation line after `const bool Better =`. It wants each branch of those if/else statements on its own line. None of this touches logic. The comparisons in Better (`r > 0`, `(R - r) / R > FMinResDiff / 100`, `r > BestRes` for Finer, `r > R && r < BestRes` otherwise) stay exactly as they are. So do the zoom choice on `mbLeft` and the bounds check on P.

I could hand-fix only the lines that look odd. Running the formatter over the whole set of files is more reliable, so I do that. The geomap sources get sorted includes, one initialiser per line in TCanvasStateScope, and expanded setters. The demo map generator gets its lambda arguments to DrawRelief wrapped. I'll review that include reordering doesn't break any header that depends on order. It probably doesn't, since the headers should be self-contained. No new test is needed; the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.